The program has no way to keep a set of model values or bring one back. Every session starts from the defaults, and any changes must be typed again through the editing window. Users want to save the current model to a file and open it again later. They also want to open a few built-in example models and to start the program with a model file named on the command line. If an opened model carries a title or notes, those should be easy to see. A file that cannot be read should be refused plainly and change nothing.

Today Navigation owns the main window, the editing window (Changdat), the analysis window and the other screens. It wires Form1's signals to opening those screens. Its constructor takes the history, the simulation, the dialogs and a YearClock, and keeps a HistorySaver. Nothing in it knows about model files. Form1's context menu offers only "Model analysis...", so there is nowhere to ask for opening or saving a model.

The reading, writing and applying of files belongs in a ModelFiles object, not in Navigation. ModelFiles reads a file, applies the values through EditEntries::goBack on the simulation, remembers the title, notes and folder, and emits modelOpened. Navigation only routes the new Form1 signals to it and reacts to modelOpened. For tests, the file pickers have to be replaceable. So the constructor takes an optional ModelFileDialogs pointer, and when it is null Navigation makes a SystemModelFileDialogs that it owns. ModelFiles holds a reference to its dialogs, so that object must exist before m_modelFiles is built. I use a small helper in the member initialiser that fills m_systemModelFileDialogs on demand. That only works if the unique_ptr is declared before m_modelFiles in the header, so I order the members that way.

When a model opens, the editing window has to show the new values. If Changdat already exists, I call showEntries on it. If it does not, I keep the entries in an optional and apply them the first time openChangeDefaults builds the window, clearing the optional with std::exchange so they are used only once. The main window gets setModelTitle, which updates the heading tooltip and enables "About this model", and then showModel. An open analysis window also gets the title, and a new one picks it up when it is created. If the model has notes, a NotesWindow opens. If it has none, any notes window left over from an earlier model is hidden, so stale notes do not stay on screen.

I place the notes window centred horizontally over the main window and twips(4200) below its top, so it sits under the equation. I raise it except on the offscreen platform, the same way showInFront already treats that platform. The "About this model" menu entry routes to the same openNotes.

Opening a model from the command line is delicate because a refusal shows a message box. If that box appeared before the main window, it would sit behind it or have no parent. So openModelAtStart only stores the file name, and showMain, when a name is pending, opens it on a zero-delay QTimer once the window is in front. I take the name out with std::exchange so that later showMain calls, such as returning from other screens, do not reopen it.

Tests should cover these cases:
- Opening a valid file updates the simulation and the main window's title state.
- The entries reach a Changdat created after the open.
- Notes open the notes window, and a later model without notes hides it.
- A bad file leaves everything unchanged and shows a warning parented to the main window.
- The start-up model opens only once, after the main window is shown.
- A fake ModelFileDialogs drives open and save without system dialogs, and the notes() accessor lets tests inspect the notes window.